The value-noise sampler is not well-defined for very large coordinates. When a lattice index saturates at the largest 32-bit signed value, taking its neighbour overflows a signed integer, which is undefined behaviour. Noise inputs are now driven by the effect clock without wrapping, so they keep growing the longer an effect runs and can get there. Sampling should stay well-defined at any finite coordinate, and every ordinary coordinate should give exactly the same noise values as it does today, so nothing visible changes.

In `octave`, I floor the scaled coordinates and turn them into lattice indices with `saturate_cast<std::int32_t>`. Then I ask `lattice` for the corners `i + 1` and `j + 1` in signed arithmetic. If the floored value is at or above the signed 32-bit maximum, the index saturates to that maximum, and the `+ 1` overflows. Since the meadow effect now passes unreduced clock-scaled coordinates into the noise, probably through `noise1` into `octave`, long runs can reach this. At the negative end the index saturates to the minimum, and adding one to that is fine.

`lattice` already casts both indices to `std::uint32_t` before multiplying them into the hash. So the cleanest fix is to make that conversion once, right after saturating, and to do the neighbour step in unsigned arithmetic, where wrapping is defined. The converted value has the same bits the old cast produced, so every in-range coordinate hashes exactly as before. At the top, the neighbour simply wraps to the next u32 value. I prefer this to the other options. Saturating the `+ 1` as well would make both corners of a cell equal, and widening to 64 bits would change the hash input. `lattice` then takes u32 parameters, with a comment saying why, and the casts inside it go away.

A test should check that typical coordinates give the same outputs as before. It should also check that a sample with a huge coordinate, where the floored value is past the signed maximum, returns a finite value in range and raises no overflow report under a sanitizer. How `saturate_cast` treats NaN still needs a look.